The DirectInput layer only knows the system keyboard and mouse. A game that asks for joysticks finds none. Creating a device from a joystick GUID fails as unregistered, and a status query for one does the same. A request for force-feedback devices returns an empty list. So gamepads and wheels cannot be used at all, and effect trees have nothing to play on. Joysticks should be enumerated, created, queried and lost the same way the keyboard and mouse are, with force-feedback-capable ones listed when asked for. The keyboard and mouse should turn down effect requests cleanly, and the live-object count should include joystick objects.

Today `TDirectInput::CreateDevice` handles the keyboard and mouse GUIDs and returns `DIERR_DEVICENOTREG` for anything else. `EnumDevices` walks the mouse, then the keyboard, honouring the device-type filter and availability. If `DIEDFL_FORCEFEEDBACK` is set it returns `DI_OK` before calling back at all. `GetDeviceStatus` likewise answers `DIERR_DEVICENOTREG` for any other GUID. `DInputLoseDevice` only knows `TDevice`, and `gLiveObjects` is a plain file-local int bumped by `TDevice` and `TDirectInput`. There is no path by which a joystick can exist here.

The joystick device itself belongs in its own unit, which I'll include and call into. Its enumeration, creation, status and loss live in a `dinput_detail` namespace: `EnumJoysticks`, `CreateJoystick`, `JoystickStatus` and `LoseJoystick`. This file only forwards to it. Where I would otherwise return "not registered" I now delegate, so an unknown GUID's answer is the joystick unit's decision. I need to check that it still reports `DIERR_DEVICENOTREG` for GUIDs it doesn't own. The live counter has to be shared across both units, so I replace the file-local int with `dinput_detail::LiveObjects()`, a function returning a reference. That avoids any cross-unit initialisation-order question, and `DInputLiveObjects` keeps its meaning while now covering joystick objects. `DInputLoseDevice` tries the `dynamic_cast` to `TDevice` first and otherwise hands the device to `LoseJoystick`.

Enumeration needs care. The force-feedback flag must no longer short-circuit everything. The keyboard and mouse never push back, so I skip them when the flag is set and still enumerate joysticks, passing the flag down so only capable ones come out. Joysticks are listed after the mouse and keyboard, and only when the type filter is zero or `DIDEVTYPE_JOYSTICK`. The old loop merely broke on `DIENUM_STOP`, which was fine while nothing followed it. Now a stop must end the whole enumeration, so it returns `DI_OK` directly rather than falling through to the joystick pass. The callback adapter passes the instance and `Ref` through and returns the callback's verdict, so the joystick side can honour a stop too.

The device interface probably now carries the force-feedback methods as overrides `TDevice` must supply. The keyboard and mouse should refuse them plainly. `CreateEffect` clears the out pointer and returns `DIERR_UNSUPPORTED`, so callers never see a stale pointer. `EnumEffects` rejects a null callback, otherwise succeeds having listed nothing. `GetEffectInfo` says `DIERR_DEVICENOTREG`, since no effect GUID is known on these devices. `GetForceFeedbackState` and `SendForceFeedbackCommand` say `DIERR_UNSUPPORTED`. I prefer explicit refusals to a generic failure because the effect tree code will try these calls on every device and should be able to tell "this device can't" from a real error.

Elsewhere, the joystick component and the effect tree are being reworked, and a platform joystick provider gets registered during backend start-up. Those are separate pieces. Here I only need the hooks to line up with what the joystick unit exposes, and I should look over its header to confirm the names and signatures.

Tests should pin down several things. With the force-feedback flag set, neither the keyboard nor the mouse is reported. A filter of `DIDEVTYPE_KEYBOARD` never reaches joysticks. Returning `DIENUM_STOP` on the first device stops before any joystick is reported. `CreateEffect` on the keyboard or mouse returns `DIERR_UNSUPPORTED` and nulls the out pointer. The keyboard and mouse keep their previous status and lose behaviour. `DInputLiveObjects` rises when a joystick device is created and returns to zero once everything is released.